The printed amortization schedule shows the summary grid but leaves out the loan's payoff facts, which someone reading the printout needs alongside the numbers. Callers that print a schedule should be able to pass one line of text. It should appear under the summary on every printed page.

Today printSchedule checks that the schedule has rows, asks for a printer through askForPrinter, and hands the schedule and summary views to FlexGridPrint with PortraitOrientation and one repeated row. On failure it returns PrintFailed. There is nothing for passing extra text, so the caller's payoff sentence has nowhere to go. The simplest route is a new QString parameter, summaryLine, that printSchedule forwards straight to FlexGridPrint. FlexGridPrint paints it in the gap between the summary grid and the schedule's titles. Both parameters default to empty, and an empty line paints nothing, so existing callers and existing tests keep their behaviour. I am not rendering the text into the summary model, because that would change how the grid looks on screen and on the clipboard.

The header needs a forward declaration of QString, the new default value, and an updated comment. I prefer a const reference to copying the string. Tests should pin down several things. The line is forwarded. With no rows, the result is still NoScheduleToPrint and no printer is asked for. A cancelled dialog still succeeds silently. The empty default must not change the printed output.